Today how a document is checked is fixed when it is opened: its language decides, and there is no way to change it afterwards. Users want to pick another way to check an open document, such as checking every word, only the prose, or nothing. The whole document should then be flagged again under the new choice, without reopening it.

CheckedDocument stores a bare TextKind set once in the constructor. CheckLine passes it to MaskLine, which turns each line's non-prose into spaces and carries a BlockState to the next line. Nothing can replace kind_ later. So a user's choice such as "prose" for a plain file, or turning checking off, cannot reach an open document. I am replacing kind_ with a TextRules value, built by RulesOfLanguage from the languageId, and exposing it through Rules(). This gives later options a place to live without changing the constructor and MaskLine signatures again.

SetRules stores the new rules and calls CheckAgain rather than reusing the incremental path. Block state from fences and paragraphs depends on the rules, so every line's stateIn and flags can change; a full recheck is the only safe answer. Whether SetRules should skip the recheck when the rules are equal is unclear; I am keeping it simple for now. Callers change too: the server's didOpen, the benchmark (TextRules{TextKind::Markdown}), and the fuzzer, where Plain becomes Whole. A test should switch a document from Whole to Markdown and back, with a fenced block in it. It should expect the same flagged words as a freshly built document with those rules.